The AVX2 row loops for the YCbCr decoders (the 4:2:2 pixel-pair path and the 4:2:0 8-bit path) only run when the output layout has four channels. Three-channel integer outputs, both 8-bit and 16-bit, always fall back to the scalar/SSE2 path, even on CPUs that have AVX2. They should use the wide path too, with results identical to the existing rows, so common RGB outputs decode faster.

Right now `hasWideKernels` and the `if constexpr` guards in `PixelPairRows` and `YCbCr420U8Rows` all check `Layout::channels == 4`. The check exists because `storePixelPair` asserts that a pair of pixels fills whole registers. I am reworking that store so integer pairs are packed into codes and, for three channels, the fourth lane of each pixel is dropped (that lane holds Y) before only the pair's bytes are written. Once that works, the wide row loops are correct for any integer sample. Float output with three channels still cannot be stored this way, because the float branch asserts four channels. So the gate should be "four channels, or a non-float sample". I am putting that into a single `hasWideRows<Layout>` constant that both the runtime selector and the compile-time branches use, so they cannot disagree. The other option is to repeat the condition at every site, and those copies could drift apart. With a single constant, a 3-channel float layout can never instantiate the AVX2 store.

Tests should check that 3-channel uint8 and uint16 outputs are byte-identical between the AVX2 and scalar paths. They should cover the 10-bit 4:2:2 unpacking, the 8-bit 4:2:0 rows, and row tails, where the pair store must not write past the row's end. The 3-channel float output should still use the scalar path.